When one procedure needs to shut down every other running procedure thread, the runtime has no way to do it. Other threads may be sitting in a message box or a dialog, or have stacked windows such as a form over a browse, and they must all be closed so they end cleanly. Tests also need a way to reach the runtime dialogs that are open.

Today the dialog layer only tracks runtime dialogs through registerRuntimeDialog and unregisterRuntimeDialog, which record each widget with the thread that owns it. Nothing lets a caller end the other procedure threads. A thread blocked in a modal box or dialog never sees a CloseWindow event, and a thread with nested windows needs one close per window. I add closeProcedureThreads. It loops while any running thread other than currentThread() remains. On each pass it calls reject() on every registered dialog not owned by the caller that is a QDialog, and posts CloseWindow to each other thread. Posting on every pass would send the same window more than one close. So I keep a per-thread map of the top window id that the last close went to, and post again only when threadWindows shows a different window on top. That way the form goes first, then the browse below it. Between passes, yieldToOthers lets those threads run.

I also add runtimeDialogs, which returns the live widgets oldest first, so a test can grab a dialog such as the print setup one and reject it. A test should start threads with a form over a browse, with a message box, and with a plain window, then call closeProcedureThreads from another thread. It should check that the form closed exactly once, that procedureThreadCount reaches zero, and that no message boxes remain open.